When a collection run starts while the picture cache is still fetching some of the same pictures in the background, the run finds nothing in the cache and downloads those pictures again. The server then gets two requests for one picture. The run should wait for a fetch that is already under way and use its result, so that each picture is asked for only once.

In remotePicture, CollectionRun asks m_cache->find with the source, page and context. A miss there covers two cases: the cache has nothing, or the cache is fetching that key right now. In both cases the run falls through to its own download. The cache needs a way to report that a key is in flight, so the run can tell the two cases apart.

I could drop into the cache's own result handling, but the simplest approach is a small helper, cachedPicture. It spins QCoreApplication::processEvents with WaitForMoreEvents until the key is no longer underWay, then calls find. The loop must also stop on m_closeRequested or m_stopRequested, or closing the window mid-wait would hang. If the cache fails the fetch, find still returns null and the run downloads the picture itself, which is fine.

Lookahead has the same duplication. It needs to skip an in-flight key, withdraw any key that is asked but not yet started, and treat the turn as not ready while its key is under way.

The test should start a run while the fetches are still under way and check that the server sees each entry exactly once.